The serial-port error messages are hard-coded English. Today they are built by gluing the device path onto fixed fragments such as " does not exist" or " cannot be opened: permission denied…". This means translators cannot reach them, and languages that put the path elsewhere in the sentence cannot be served. These texts, "already open" and the open-failure explanations, should be translatable like the rest of the application's user-facing text.

SerialTransport::open reports "already open" through a QStringLiteral, and OpenFailureText builds each explanation by concatenating the path with a literal suffix. One branch is built per OpenProblem value other than Other: Missing, Directory, RegularFile, NotADevice and NoPermission. The fall-through "cannot be opened as a serial device" is built the same way and then optionally gets ": " plus the detail. None of this goes through tr(), so lupdate never extracts it. Wrapping the existing fragments in tr() is not enough either, because the word order would stay fixed. I turn each message into a whole sentence with a %1 placeholder and fill it with arg(path), so a translator sees the full sentence and can move the path. The long permission text keeps its two-part string-literal continuation inside a single tr() call.

I leave the ": " separator and the detail untranslated. The detail probably comes from the port or the OS, and the separator is only punctuation. tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I expect SerialTransport already qualifies, but that needs a check. Other board, table and document messages get the same treatment alongside this work. Port names such as OFF, COMn and SIM stay literal because they are stored. A test should pin down that, with no translator installed, each OpenProblem still yields exactly the old English text with the path at the front, including the detail suffix for Other.